Checking a signed NF-e against a named CA is supposed to trust that CA alone. Today a signer whose certificate chains to any root in the machine's CA store also passes, even when the caller named a different CA. That makes the "trusted CA" argument much less meaningful than callers assume. The check should accept a signature only when its certificate chains to the CA text given, and otherwise report that the certificate is not in the trusted chain. When no CA is given, the behaviour should stay as it is.

Right now verifySignature hands the work to xmlsec's keys manager. The manager is loaded with the trusted certificate, but it also consults the system CA store. So a certificate issued under any root the machine trusts verifies cleanly. Afterwards the code only decodes the embedded X509 to fill certificatePem and then sets valid. I could try to stop the keys manager from loading system roots, but those managers are pooled and reused, and xmlsec's store setup is not something I want to depend on. I'd rather run a second, independent check once the cryptographic check passes: build a fresh X509_STORE that holds only the certificates parsed from trustedCaPem, and call X509_verify_cert on the signing certificate.

This raises several edge cases. The CA text may hold several PEM blocks, so I read in a loop, and I clear the OpenSSL error queue left by reaching the end of the text. If no certificate parses, the check fails with its own message. If verification fails, the message should say the certificate is not in the "cadeia confiável" and include OpenSSL's reason. certificatePem should still be filled before returning invalid. If a CA was given but the signature carries no certificate, it must fail as well rather than fall through to valid. An empty trustedCaPem skips all of this.

The test needs a machine root that I control. I write a test CA's PEM to a per-process temp file and point SSL_CERT_FILE at it, then sign with a company certificate issued by that root. Verifying against an unrelated CA must be invalid, with "cadeia confiável" in the message. Verifying against that root itself must stay valid. I unset the variable and delete the file before the expectations, so a failing assertion can't leak state into other tests.